The JSON lines export reserves room for each entry from the byte count of the entry's raw lines, assuming the field texts fit inside them. When that assumption fails, a line can be built past its reserved room. The reservation should cover everything actually written for the entry.

Today JsonLinesWriter::Entry asks LineRoom for JsonTextBound(EntryBytes(entry)) plus ObjectFrame. EntryBytes sums the entry's line and extended lines. The comment claims each text, and each extended text's "\n" separator, takes the place of bytes of its line. Nothing enforces that, and the fields are what PutJsonText actually escapes. If ReadEntryFields ever yields texts that are not slices of those lines, the bound is wrong. I'd rather not rely on that.

I'll bound by the fields themselves with a shared helper, FieldBytes(fields_). It sums name, size, date, description and category, plus one byte per extended text for its separator. Any writer that expands each byte to at most N bytes then stays within N times that. Size and date also go out as values, which the frame covers. The HTML and descript.ion writers move to the same helper, and EntryBytes goes away. LineWriter should assert in EndLine that the end stays within the room last asked for, so any overrun shows up in tests. The line writer test should also ask for room far beyond the buffer for a short line, to check that the flushing path records the room end correctly.